The F0 chart always shows two seconds of the recording per plot width. Now that the time view can zoom, the chart has to follow it. Its waveform envelope, its playback cursor, its F0 dots and its time axis should all use the zoomed window instead of the fixed two seconds. A zoomed view of a long take should not have to render a peak for every column of the whole take. It only needs the columns on screen, and those columns must match what the whole take would give at the same zoom.

Today the chart's scale is hard-wired. ColumnOf divides by FZeroChart::kWindowFrames, the F0 dots find their first frame from kWindowFrames, and Paint takes peaks[c] straight from the take's column c. That only works because RebuildWaveform renders the whole take into one peak per column at that fixed scale. Once the view zooms in, a take of any length would need a huge peak vector at the finer scale. The whole scale question is that constant, so the zoom has to travel with the paint. FZeroView gets the frames per plot width and a sample rate for the axis.

Rather than render the full take at every zoom, I render only the shown stretch. That runs from the scroll position to the plot's right edge or to the take's end, whichever comes first. To do that, WaveRender::Render needs to treat a given frame count, read from the stream's current position, as the length it spreads over the columns. Its default still means the whole stream. Paint then needs to know which take column peaks[0] stands for. I add a peaksFrom offset, start the loop at the largest of p, 0 and peaksFrom, stop it at peaksFrom plus the number of peaks, and index with c minus peaksFrom. RebuildWaveform keeps its behaviour but takes an optional window so that both paths use the same scale.

There are edge cases. A window of zero frames must not divide: ColumnOf returns 0, and the dots are skipped. Near the end of the take fewer columns remain than the plot is wide, so the rendered count has to be the take's columns minus the scroll. The shown stretch may not start on exactly the same frame boundary as the whole-take rendering, so a column's extremes can differ slightly.

The test should use a rising ramp, so that every column has distinct peaks, and zoom to one second per width with the scroll at 1000. It should check that every 87th shown column matches the whole take's column 1000 places on, within 1.0. It should check the shorter count at maximum scroll. It should then paint with peaksFrom at the scroll and expect two plot lines per peak, the first line ending at x 40, and a last time label of "3.9", which shows that the axis reads the zoomed window rather than the fixed one.